Saving a page set in Muhurtha mode can leave things half-stored. If the set's INI file cannot be written, the PrintMods row still exists with no ticks behind it. If the row cannot be stored, the file may already have been written. Names with blanks at the ends, a "]", a line break or another control character do not survive the file's section line. A name that is too long makes a file name the file system rejects. Deleting a set whose file cannot be removed still drops its row. A set should be stored or deleted whole, or not at all, and bad names should be refused with a clear message.

Today SavePageSet takes cmbPageSel's text as it is. When RecosDB is open, it edits or adds the PrintMods row and calls update. Only after that does it write the two tick keys one by one through WriteIniString. There is no transaction around any of it. If the INI write fails, the row is already committed and points at a file with no ticks. If update throws, we return before the INI write, but there is no checking of the name at all. DeletePageSet has the same problem the other way round. It tries to remove the file, warns if that fails, and then deletes the row anyway, so the file is orphaned.

The name itself is the first problem. The INI section line is "[name]", so a "]" ends it early. A line break or other control character splits it. Leading or trailing blanks are lost when the header is read back. PageSetFile turns the name into the file name, and every "." becomes "%2E", so a name of ordinary length can grow past the file-name byte limit. I will trim the name up front. I will add a static PageSetNameProblem(appMode, name) that returns a message or an empty string. It refuses "]", anything in QChar::Other_Control, and the line and paragraph separators. It also refuses a name whose encoded file name is longer than MaxFileNameBytes once converted to UTF-8, so wide characters are counted by bytes and not by characters. A refused name gets one warning through Messages::show, and nothing is stored. A lone "[" is harmless and stays allowed.

For atomicity I move the storing into storePageSet. Before touching anything, it reads the current file's bytes into an optional, or notes that the file does not exist. If the file exists but cannot be read, for example because a directory sits at that path, we stop before any row is touched. Then it opens a Transaction on RecosDB, writes the row, and writes both ticks in one go through IniFile().WriteIniEntries. A single call means the file gets all of the set or none of it, not one key out of two. If that call fails it has already reported why, and we return without committing, so the transaction should roll the row back. If a DatabaseError is thrown after the file was written, probably on commit, I put back the old bytes with SafeFile::replace, or remove the file if it did not exist before. I chose this over writing the file first and then the row because the file can be undone from the saved bytes, while a committed row cannot.

DeletePageSet gets the mirror order. It opens a transaction, deletes the row, then removes the file. If the removal fails, it warns and returns without committing, so the row stays with its file.

The INI side needs two things. It needs the batched WriteIniEntries, which must check each key and section name. It also needs find to compare against a trimmed section and key, so a lookup matches what was written. Callers that read page sets with untrimmed combo text then still find them.

The tests should cover a table of typed names. " Both" and "Cover only  " are stored trimmed. "[Text]", "a]b", a newline, a tab, 84 dots, and 85 three-byte characters are each refused with exactly one message and no row. 83 dots and "[Text" are kept. After reopening the dialog, every kept set brings its own ticks back, and the folder holds exactly one file per kept set. A second test blocks the file path with a directory and expects no row. It then adds a trigger that refuses inserts into PrintMods and expects no file to be left behind.